When a hint is given while solving, its reason replaces the first status label in full. Long reasons run under the Notes toggle beside the label and get cut off or overlap it. The reason should fit the space before the toggle, and the full sentence should still be readable.

Right now updateStatus overwrites lblStatus1 with game().hintReason() whenever we are in kSolving and the reason is not empty. Nothing stops a long sentence from running into the Notes toggle. My plan is to apply the reason after the usual status1 text is set. I'll elide it on the right with the label's fontMetrics, using the room from lblStatus1's x to the toggle's x minus a small gap. If game().notesToggle is missing, I fall back to the label's own width. The full sentence goes into the label's tooltip. I clear the tooltip whenever there is no reason, so an old one never lingers after the player's next change or outside solving mode. That needs the QCheckBox include.

Eliding loses words, so I'm also shortening two of the engine's reason texts, the box-placement one and the solver's-trial one, to make eliding less likely. The CLI test expectations for the solver's-trial string change with it. The window tests can no longer compare lblStatus1's text exactly, because that depends on font and layout. They should check the tooltip instead, on both the normal and the Samurai board.